Two test files each carry their own libpq helper session for talking to the server directly, and the two have drifted apart. One is a shared header class that only reads a value. The other is a private copy inside the server dialect tests that can also fetch a query plan, exposes its raw connection, and reports "error:" even when a command simply succeeds with no rows. Tests that need direct access to the server should share one helper that behaves the same for all of them.

Today the shared ServerSession is a class with a private m_conn and a single value() method. value() returns the first value of the statement's first row, an empty string when the statement succeeds without returning a value, and "error: " plus the server's message otherwise. The dialect test file ignores it and defines its own anonymous-namespace ServerSession. That copy has a public conn, a plan() that turns off enable_seqscan and collects every line of EXPLAIN output, and a value() that treats anything other than a non-empty TUPLES_OK result as an error, so a successful command comes back as "error: ". The copy also does not delete copying, so a stray copy would call PQfinish twice on the same connection.

I'd rather extend the shared header than move the dialect copy in as it stands. I'll make it a struct with a public conn, because the dialect tests reach the connection directly and a getter adds nothing. plan() comes across unchanged. value() keeps the header's three cases: the first value when there are rows, empty for COMMAND_OK or TUPLES_OK with no rows, and "error: " otherwise. I'll keep the deleted copy operations. One thing to keep in mind is that plan() leaves enable_seqscan off for the rest of the session, so any later statement on that session runs under that setting.

Next, the dialect test file should include tests/server/serversession.h and drop its local struct. I still need to check whether any dialect test relied on a command returning "error: ", because that now comes back empty. The tests should show that value() gives an empty string for a DDL or SET, gives the server message for a bad statement, and that the plan assertions still pass.